A session's check that its login path still names the server file it has open misses several changes and does not always recover. It should catch a folder of the path being renamed, replaced by a copy or swapped for a symbolic link, and a top folder moved away. When the path comes to name the file again, calls should succeed again. A relative login name under the current folder should be watched like any other, and calls must stay correct if other code closes the library's watch descriptor. Otherwise commits can land in a file that no later login reaches.

Today the path check rests on inotify watches on the server file and on each folder of its path. A thread of the library reads the events and asks the path again, so a session's call only loads a flag. Where there are no watches, for example when the path goes through a symbolic link or the kernel refused them, the call asks the path itself. The login path is made absolute "as SQLite makes it".

The weakness is that a watch follows an inode, not a name. If `d` is renamed to `d2`, the watch on that folder goes with it. A new `d` made in its place, holding a copy of SRV, is a folder nobody watches, so later changes under it go unheard. A folder swapped for a symbolic link is just as unseen. The flag also probably moves only toward "gone": the row that renames the file away and back, or `d` to `d2` and back, must answer 0 again, and I doubt it does now. There are two more gaps. A bare name like "SRV" under the current folder may come out with "." components that the watch setup handles badly. If other code closes the inotify descriptor and its number is reused, the thread could read from someone else's descriptor.

The fix I want treats every such change as a change of an entry in a folder of the path. I will watch each folder that the path names now, the root too. When an entry the path passes through changes, I set the watches anew on the folders the path names then, and I ask the path again. The flag then follows the path both ways. Watching the file itself adds nothing, because a rename or removal shows up in its folder. I will still fall back to asking the path on every call when the path has a symbolic link, when the kernel refuses the watches, or when the descriptor is no longer ours. Adding a watch on the link's target is the other choice the code suggests, but chasing targets grows without bound, and asking the path stays correct. The header comment on `PathWatch` needs rewording to match, and its constructor note should say the path is made absolute from the current folder with "." components dropped.

Edge cases the table must cover: rm; a rename away and back; a copy put in place; `d` renamed, then renamed back; `d` replaced by a new folder holding a copy, or holding the moved original; a folder swapped for a symlink and back; the test's top folder moved, with or without a link left in its place; a plain `touch`. Logins through `x/../d/SRV` matter too, since moving `x` away and making a new `x` still resolves, while turning `x` into a link to `y/z` does not.

For tests, I will replace the inline wait loop with an `Awaited` helper that retries until the wanted answer or 10 seconds. The existing check then waits for -10015 itself, not just for the answer to move off 2. Each row runs shell steps in the folder, compares the result against `stat`, and expects every call to answer 0 or 10015: the held snapshot's read, the read, write and commit in the transaction, and a new begin with its read. The abort answers 0, since it has nothing to undo. When the path still names the file, the data must show 999 and 1000 stored.

Another test logs in by "SRV" with QORDB_ROOT unset. It reads /proc/self/fdinfo to confirm the folder is watched, and checks the watch is gone after logout. The last test forks a child, closes the library's one inotify descriptor, and opens a nonblocking pipe on the same number. After that, calls must still follow renames, and the byte in the pipe must still be there. I will move the fork plumbing into a `ReportsOfAChild` helper shared with the existing fork test.